What the window keeps between runs (the split and join folders, whether the split goes by size or by count, the unit, the size and the count) is spread over three places today. The window loads the record and hands each half its share, and each half knows the settings types and fills or reads its own controls. Adding one more kept field means touching the halves, the window and the settings code together. I want the settings code to be the one place that knows what is kept and where it comes from. The settings file and what the user sees at start and close must stay exactly the same.

Right now Form1::restore calls WindowSettings::load and passes values.split to SplitHalf::restore and values.join to JoinHalf::restore. Form1::remember builds a Values record from each half's kept() and passes it to WindowSettings::save. Because of this, both half headers include windowsettings.h and know the nested Split and Join structs. Each half's class comment also says it "keeps its share of the settings". The halves are meant to make, enter and rest their controls. Persistence is a separate duty, and it is spread across both halves and the window's header.

My plan is to invert it. WindowSettings gets a restore and a remember that take the two halves and work on their controls directly. Values becomes one flat record: splitFolder, joinFolder, mode, unitIndex, size, count. Form1 then makes one call in its constructor after Form_Load and one in closeEvent, and its private restore and remember go away. The other option the code suggests is to keep the per-half restore and kept pair and only flatten the record. That leaves the halves still including the settings header, which is the coupling I want gone. The cost of my approach is that WindowSettings needs to reach the halves' controls. SplitHalf must expose its source pane, both radio buttons, the unit combo and both numeric fields, and JoinHalf must expose its source pane. I still need to check that those accessors exist with those names and are const-usable, and add them where they are missing.

The file format must not move. The key names stay, and folders are still stored as raw bytes through toByteArray and fromStdString, so a folder name that is not valid text survives. The mode stays BySize unless the stored string equals byCount. The unit index is still only taken when it parses as a number and lies from 0 up to, but not including, SplitForm::units.size(). The mayOpen guard before saving stays. The order in which keys are written changes, but QSettings does not care. On restore, the checked radio button still follows the mode, so exactly one of Option1 and Option2 ends up checked.

Other things follow from this. The include of windowsettings.h comes out of both half headers, and the class comments for SplitHalf, JoinHalf and Form1 need rewording so they say persistence lives in WindowSettings. The settings source gains includes for the halves, FolderPane, NumericField, QComboBox and QRadioButton. While I am in SplitHalf, I can see that m_label1 is only used in the constructor, so it can become a local and the QLabel forward declaration can go.

A test should pin down a full round trip: set the fields on both halves, remember, build fresh halves, restore, and find the same folders, mode, unit, size and count. It should also check that a file written before this change still restores, that an out-of-range or non-numeric unit is ignored, and that folder bytes which are not valid text come back unchanged.